Finding out whether an AVI source has skipped frames (empty picture chunks) currently means having the prober count every packet in the file. On a large capture that reads the whole file just to choose a source, which is slow. The AVI already records each picture chunk's size in its own index. The skipped-frame check should take its answer from that index, for both the old index and the OpenDML index that files past 1 GB use, and fall back to the prober only when there is no index. The result must match what the prober counts, and a single empty chunk before MP3 sound must still not count as skipped frames.

The skipped-frame test today feeds `changingrate::skippedFromCounts` a prober's printed counts and checks the verdict. That is the route in use: the header's frame count against the packets the prober reads with `-count_packets`. Getting the second number means demuxing the entire file. For an AVI that cost is unnecessary, because the index lists every `00dc` chunk with its size, and a skipped frame is simply a picture chunk of size zero. Reading the index touches a few kilobytes at the end of the file, or a few index chunks, instead of gigabytes.

The reader goes in its own unit, `aviindex::read`, returning whether an index was found and how many picture chunks are empty. `changingrate::probeSkipped` then asks it first and runs the prober only when `indexed` is false. I don't want to drop the prober entirely. An AVI with no index is still possible, and the identify test in the other file wants no `-count_packets` run when choosing an AVI source. So the fallback has to be rare, not gone. For sources that are not AVI, the reader should say "not indexed" and leave the decision to the existing path. That is how `h264.mp4` ends up not skipped.

The OpenDML form is the edge I'm least sure of. Files written past 1 GB carry an `indx` super index in the stream header that points to `ix00` standard index chunks, which may have no `idx1` at all. There is no fixture like that, so the test builds one from `skipped.avi`. It copies the `00dc` entries out of `idx1` into a standard index whose base offset is `movi`, adding 8 to each offset because standard index offsets point at the chunk data rather than its header. It writes a super index over the `JUNK` that follows `strf`, renames `idx1` to `JUNK`, and appends the `ix00` chunk. The reader must follow the super index's 64-bit offsets. It should probably mask the key-frame bit in the size field, since an entry's size carries that flag in its high bit.

A second derived file has only `idx1` renamed to `JUNK`. The reader must report it unindexed, and `probeSkipped` must still call it skipped, which proves the fallback reaches the prober. `mono.avi` has exactly one empty chunk, the one tool 3 writes before MP3 sound. The index count is 1 there, but the verdict stays false, so the old single-empty-chunk tolerance must carry over to the index path. For the capture fixture, I assert the prober itself sees more than one empty chunk, so the case can't pass trivially.

The test pins the index count to the prober's own difference of `nb_frames` and `nb_read_packets`, computed at test time, rather than to a fixed number. That keeps the comparison honest: the index route has to agree with what the slow route would have said. For each case it checks `indexed`, `empty` where indexed, and the final `probeSkipped` verdict, with a minimal `SourceInfo` whose demuxer is "avi" for AVI files and "lavfpref" otherwise.

Beyond the reader and the change to `probeSkipped`, the source analysis needs a look to make sure nothing else still calls the packet-counting probe for AVIs. The test file needs the new includes: the index header, the test environment helper for fixtures, and Qt's file, process, temporary-directory and endian headers used to run the prober and build the derived files.